Recording an item list today means pressing Enter to start and stop every take, so the speaker's hands are tied to the keyboard for each item. We want a hands-free recording mode. The speaker switches it on and off from the item list with F9, and it also follows the recording options. While it is on, it listens to the input and handles takes as the selection moves. Enter must still work alongside it without fighting the mode over a take.

The item list's key filter, ItemListKeys, already swallows F6, F7, F8 and F10 and drops auto-repeats, so one physical press is one action. I add F9 the same way: on a press that is not an auto-repeat it calls ToggleHandsFree(app), and it returns true so the key never reaches the list. Unlike F6, I don't call keysBackToItemList here, because toggling opens no dialog that would steal focus. I also update the comment above the class to name F9.

The mode needs to hear the input, and the recorder tick on 时钟_录音收尾 already runs OnRecorderTick. So I build the mode once in wireEvents with MakeHandsFree(app), placed just before that timer is connected, and I expect the tick to feed it the input. That needs a look where OnRecorderTick lives. Elsewhere, OpenRecordingOptions calls FollowHandsFreeOption, and a selection change notifies the mode. Enter goes to the mode while it is on, except for a take begun before the mode, which Enter alone stops. While adding the include I also put item_prompt before item_skipping to keep the includes in order.

A test should check these things. F9 toggles the mode once per press. An auto-repeated F9 does nothing, and no F9 press reaches the list. Enter during a take started before the mode stops that take normally.